The RunOnGui round-trip benchmark does not measure what it claims. Each iteration spawns a thread for a single hop while the GUI thread polls with a flag, so thread start-up and polling dominate the figure. It should show the per-hop cost with the GUI thread waiting in its event loop, as a real program does.

Today RunOnGuiHop starts a fresh std::thread on every iteration. That thread makes one RunOnGui call and sets an atomic done flag. Meanwhile the GUI thread spins on AppEvent(mp1, mp2, target, 1), where the trailing 1 is probably a timeout. The timing therefore mixes thread creation and join with polling behaviour, and the hop itself is a small part of it. Shortening the timeout would not fix this, because the GUI thread still would not be idle in its loop the way an application is.

Instead, each worker runs kHops (1000) hops in a row. When it finishes, it posts EVENT_USER to g_target. The GUI thread calls AppEvent with no timeout and loops until it gets EVENT_USER. The post comes after the last RunOnGui returns, so no hop is left pending when the loop ends. Any other event AppEvent hands back is simply skipped. An iteration now covers 1000 hops, so the unit moves to milliseconds, and SetItemsProcessed(iterations × kHops) reports a per-hop rate. g_target is probably held in a static. Parts like that get destroyed at process exit, possibly after the toolkit is gone. That is why XbpWindow's destructor needs to skip widget cleanup once an exit flag set from an atexit handler is true. A run should pin down that the benchmark finishes, reports items per second, and exits without crashing.